The core benchmark source doesn't follow the project's formatting style. Several lines run past the column limit. The third-party includes are sorted differently from the rest of the tree. Free functions and small bodies are crammed onto one line where the style puts them on their own lines. Reviews of these files get noisy, and any formatting check flags them.

The benchmark file should match the project style exactly, like the other sources being brought into line. Its behaviour and the benchmarks it registers must stay the same.

The benchmark file builds a stream of indicator records, runs the decoder in autosense and position modes, serves weights through a settings database in a temporary folder, and times bare SQLite inserts. None of that is wrong. Its layout is the problem. Several statements run well past the line length used elsewhere: the `Database::open(... kSettingsDatabaseConnect)` calls, the `records/s` counter, and the one-line `for` in `stream`. `BM_DecoderAutosense` and `BM_DecoderPosition` are each written as a free function on one line. `<benchmark/benchmark.h>` and `<sqlite3.h>` sit after the Qt headers, which is probably case-sensitive ordering, where uppercase `Q` sorts first.

The cause is that the file does not match the formatter configuration. Other sources show the same symptoms: long test lines, one-line `rearmed`/`refused` overrides, a constructor initializer list on one line. So I treat this as bringing the file to the configured style. I don't want to pick my own wrapping. I'll let the formatter decide: wrap long calls at argument boundaries, break out-of-class function bodies onto separate lines while inline member functions may stay short, and sort the angle-bracket includes case-insensitively so lowercase `benchmark` and `sqlite3` come before the `Q` headers. Reflowing by hand would drift from what the tool produces, and the next run would churn the file again.

The change must be purely cosmetic, so I check the spots where layout could touch meaning. The `for` in `stream` has a single-statement body with no braces. Moving that statement to the next line keeps it the loop body. The long SQL literals in `BM_BareDurableInsert` stay intact. The formatter moves the surrounding arguments, so the `pragma ... create table` text is still two adjacent literals that concatenate exactly as before, and the insert statement string is unchanged. The `-1` length argument to `sqlite3_prepare_v2` just moves to the next line. Reordering includes is harmless only if no header depends on an earlier one. The `veltrane` headers stay in their own block above, and `benchmark` and `sqlite3` don't depend on Qt, so the new order should compile. I still build to confirm.

The skip checks and registrations must be untouched. That covers the `recordCount() != served` check with its "a serving was not logged" message, and the `BENCHMARK(BM_ServeWeight)->Unit(benchmark::kMillisecond)->UseRealTime()` chain. Benchmark names have to stay the same too, so results remain comparable across runs.

Other files get the same treatment in the same pass: the weighing core, the weight-output tests and the simulator test. In the simulator test, a local `waitFor` helper is also being replaced by a shared wait utility from the test support code. That part goes beyond formatting, so I keep it separate in my head and don't fold any such refactor into this benchmark file. Nothing else in this file needs to change.

For verification, rerunning the formatter on the file should be a no-op, which is the real check. The benchmark binary should build and list the same benchmarks as before. A short run should show `BM_ServeWeight` completing without the skip error and `BM_BareDurableInsert` without "insert failed". I'd also like a CI formatting check over the tree so these files don't drift again.